A key config file whose header counts zero records currently loads as a valid, empty binding list. That leaves decide, cancel and the directions with no key. Such a file should be treated like an unusable one, so the defaults are kept instead of an empty list.

Today DecodeKeyConfig reads the check value and the count from the 4-byte header. A count of zero passes the truncation test, since no record bytes are needed. The list is then cleared and the decode presumably reports kKeyConfigLoaded with nothing bound. Bytes 0,0,0,0 are enough to do this, and EncodeKeyConfig never writes them because an empty list encodes to no bytes. I want this case to end up like kKeyConfigNoHeader and kKeyConfigTruncated: the list stays as it was, and the caller falls back to the 24 default bindings. I give it its own result value, kKeyConfigNoRecords, rather than reusing NoHeader, so callers and tests can tell the cases apart. The check returns before bindings.clear().

The header comment on DecodeKeyConfig needs to name the new result among those that leave the list untouched. The fuzzer's invariant switch also has to take the new case, or an unmatched result may be flagged. In the key thread test, a 4-byte all-zero file should give kKeyConfigNoRecords, 24 bindings and no message box.